A posting's progress is written to the outbox store in the background, and the posting never waits for it. The next remote call can therefore go out before the step it follows is stored. A crash or kill in that gap leaves a record whose stored payload lags behind what the server has already seen, and a replay then acts on stale progress. Recording a step should complete only once the payload is written, or once the write has failed and been reported, so that a posting's next call never runs ahead of its stored progress.

Today `OutboxService::postingStep` looks up the seq for the key, either from a running posting in `postings_` or from the record `replaying_` holds. It then hands a write of the compact JSON payload to `detached(...)` under "outbox step" and returns at once. `OutboxPosting::step` is void, so it just forwards the payload unless `interrupted()`. Nothing tells the caller when the store has the new payload. The repository's `stepDone` callback therefore lets the data source move on to the next remote call with the previous step possibly still in flight or lost.

My plan is to make `postingStep` a coroutine returning `QCoro::Task<void>`. It co_awaits `_inStore` with the `setPayload` job. It keeps the current handling of `OutboxStoreError`: print the console line and carry on, because the replay repeating a step with its key is an accepted outcome. The parameters become owned values (`QString`, `QJsonObject`) because a coroutine must not hold references past its first suspension. I could keep the detached form and add a completion signal. Awaiting directly is simpler, though, and it removes the nested lambda that copied `key` just to report it.

`OutboxPosting::step` also returns a Task. When interrupted, it must still return something awaitable. A trivially completed lambda coroutine is enough, and it preserves the rule that an interrupted posting touches nothing. The missing-seq case becomes a `co_return`. In the repository, `stepDone` now returns `running.step(...)`. Whether `WmsRemoteDataSource::StepDone` and the data source actually await that Task still needs a look. The header comments for `step` and `postingStep` should state the new completion guarantee. There is also a small alignment fix on `_readWaiting`'s continuation line.

The existing tests call `postingStep` and `step` as fire-and-forget, so they have to await the returned Task. One replay test expects its step to commit the removal of "a" before the injected trigger is created. Awaiting makes that ordering deterministic rather than racy. The interrupted-posting test must still see stored kinds unchanged after awaiting a step on an interrupted posting. A test should check that the stored payload equals the step as soon as the Task completes, without waiting on a `QTRY`. A store failure should still complete the Task without throwing.